Some names in the shared store and format code still use the old capitalised style: EnterPasses, NewRecordId, RecordStatus::New and its siblings, FormatTime12, SaveDBs, TableCount, and others. They sit badly beside the project's lowerCamel functions and constants. These shared names should follow the project convention, and every caller, the topic panel included, should build against the renamed API with no change in behaviour.

In TopicPanel, makeControl compares control.enterNext with EnterPasses before it connects the picker's returnPressed to moveOn. watch returns early on that same value. clear fills idBox from NewRecordId and statusBox from RecordStatus::New. showRecord passes time values through FormatTime12. All four names are in the old capitalised style that the shared headers are dropping. Once those headers rename them, this file stops compiling unless it uses the new spellings: enterPasses, newRecordId, twelveHourTime, and RecordStatus::added. RecordStatus::New also becomes added, not "new", which is probably because new is a C++ keyword. Its siblings follow suit: modified, deleted and unchanged.

I am only renaming here. I won't keep the old spellings as aliases, because that would leave two names for the same thing and the inconsistency would creep back. Every caller has to move in the same step. That includes the data generator, the crash test for what used to be SaveDBs and is now writeTables, and the field-value formatter, which also uses formatStoredDate, ageInYears and glucoseInUnits. I still need to search the project for any leftover old names. No new test is needed. The existing ones should still pass as they are: a cleared panel still shows the new-record id and status, Enter handling is unchanged, and stored times still show in twelve-hour form.